Several test files each carry their own private copy of the same helper: it spawns an awaitable on the runtime's io context and blocks until its value arrives through a promise. The proxy client tests and the SSH agent client tests both define identical `fulfil`/`run` templates. This duplication drifts easily and has to be copied into every new async test. I want a single shared test-support facility for running a coroutine synchronously on a Runtime, used by these tests, with no change in what the tests exercise.

Right now the proxy client test defines `fulfil`, which co_awaits a task and calls set_value on a std::promise. It also defines `run`, which wraps the task in `fulfil`, co_spawns the result on `runtime.io()` with `asio::detached`, and blocks on `future.get()`. The agent client test has the same pair, word for word apart from a comment. Both call `run(runtime_, ...)` from fixture helpers and individual tests, for example the tunnel-descriptor test and the unset SSH_AUTH_SOCK test.

I'll move this into a shared header at tests/support/run_sync.hpp, in the `test` namespace next to `test::TempDir`, and name it `test::run_sync`. The new name says outright that the call blocks. Keeping the name `run` inside the shared namespace would read too vaguely at call sites. Each file then includes the header, drops its local templates and calls `test::run_sync(runtime_, task(...))`. The behaviour should be identical: the coroutine runs on the runtime's worker threads while the test thread waits. One limit carries over unchanged. If the task throws, the promise is never fulfilled, so `future.get()` would block with no end. I'm leaving that as it is for now rather than widening the scope.

Some includes, such as asio/co_spawn and detached in the agent test, may now be unused. I'll check whether anything else in each file still needs them. Other test files probably have the same copy-pasted helper and are worth a grep. No new test is needed. The existing proxy and agent tests should still pass unchanged, and that is the check that the shared helper behaves the same as the local ones.